Applying a network request can leave the machine half-configured when a value holds a byte its target file cannot carry. A NUL byte cannot pass through any command line or sourced file. A line end in the management address, a time server, the console proxy address or a resolver entry would be read as an extra line, and so as a setting of its own. Such a request should be refused before anything is touched, with an error naming the first offending field, such as "Conf[0].Ipaddr holds a line end". Values that their file can hold exactly must still pass.

Today SetNetwork logs "SetNetwork" and goes straight into systemChangeIp, then the later steps. Those steps write the interface files, the properties file, the resolver file and the time server settings, and restart services through systemctl. Every value is quoted or escaped on the way, with InsideSingleQuotes and the sed replacement helpers, but quoting has limits. A NUL byte cannot survive a command line or a sourced shell file. A line end inside a properties value, or inside a resolver entry, splits into a second line that the reader takes as its own setting. If one of these surfaces midway, earlier files may already be rewritten, so the failure leaves a mix of old and new configuration.

I want one check that runs right after the log line and before systemChangeIp. It looks at exactly the values the apply writes and returns the first one that cannot reach its file exactly, named like "Conf[1].MacAddress" or "DNS[1]". Fixing each writer separately would still fail late and partway through. Checking only in FromString is not enough either, since a NetworkOp can be built without parsing. I do plan a separate NUL check in the parser, because the JSON reader would stop at a NUL and accept whatever trails it unread. But that is a different concern from what the files can hold.

The rules have to follow each file rather than ban line ends everywhere. For each interface, MacAddress, Ipaddr and Netmask are written, and Gateway is written only when IsDefRoute is set. Those get the NUL check. A line end in a MAC address is fine because the interface file quotes it and sourcing gives the value back. Bridge is not checked, and a NUL in an unwritten gateway must pass. Only the management interface's Ipaddr also goes into the properties file, so only that one gets the line-end check. Conf[1].Ipaddr holding "a\nb" must pass.

Resolver entries get the NUL check. The resolver file keeps an entry without its surrounding whitespace, so the line-end test runs on the trimmed entry. Leading or trailing "\n" or "\r\n" is then harmless, while a line end inside the entry is rejected. Time servers and the console proxy address get both the NUL and the line-end check, presumably because they end up as single lines in their files. "\r" has to count as a line end alongside "\n".

The declaration goes in the header next to checkEmptyFileSize, with a forward declaration of NetworkOp. Its comment should spell out the two message forms so callers and tests can rely on them.

Tests should pin both sides. On the rejecting side there is one case per field kind: NUL in MAC, address, mask, written gateway, resolver entry, time server and console proxy, plus line ends in the management address, a time server (as "\r"), the console proxy and inside a resolver entry. Each case checks the exact error text and that the log holds only "SetNetwork". It also checks that the properties file is unchanged, that neither resolv.conf nor scripts/ifcfg-eth0 exists, and that systemctl was never called. On the passing side, checkWritableValues must return empty for the MAC line end, the non-management address, a resolver entry wrapped in line ends, an unwritten gateway NUL and a bridge NUL.